Pooling the averages for a long series is slow. Every chunk of averages goes through TNoiseSums::Add on one thread, so the sums of the averages and of their first and second differences are worked out one chunk after another. We want those sums spread over threads for long series. The result must stay bit-for-bit what a single Add over all the averages gives today, because downstream noise estimates, and tests that compare them exactly, depend on that. A test should show that any split gives the same bits.

At present TMoments::Add sums a batch in doubles, two interleaved sets for odd and even values, and takes the totals straight into the moments. It starts from the previous Last, or 0 when nothing came before. TNoiseSums::Add goes through 1024 averages at a time, forms the first and second differences from the running Last of each order, and calls Add on each order. Each chunk depends on the previous one only through a few values and the count before it. The double sums of a chunk depend on nothing else, and Indexed is folded in as Count times the chunk's sum plus its local index sum.

So I split Add in two. Part works out a chunk's doubles from its values and the value before it. Fold takes those sums into the moments in order. With TNoiseSums I do the same: TState holds the count before the chunk and the last value of each order, StateBefore rebuilds that state from up to three preceding averages, and Parts and Fold handle all three orders. Add then becomes Parts followed by Fold, so a single thread keeps the same bits. Threads can compute parts in any order and one thread folds them in sequence. Summing each thread's share and merging with a different association would be simpler, but the bits would change.

Edge cases: fewer than three values before a chunk. A chunk at the very start has no differences for its first one or two values, which is why the second order's count is count minus 2. The short last chunk needs care too. The test should compute the parts in reverse order, fold them forward, and compare every field exactly against one Add. It should cover a count of Chunk plus one, five chunks with a short last one, and two values.